The raster backend builds its text jobs in two places that copy the same setup by hand. simpleText fills in the rectangle, text and back colours, font, characters and count itself, and the attribute-based path fills in the same fields. If a new common field is added, or the mapping from TEXTCOL changes, one path can easily drift from the other. Both kinds of call should share one place that sets up the common part of a text job. Rendering output must stay exactly as it is.

Today jobOf takes a POINTRECT, TEXTCOL, TEXTATTRIB, font, characters and count. It sets rect, textColour, the back colour, font, chars and count. Then it uses the attributes: placementOfMode gives horizontal and vertical, option1 and option2 become insetX and insetY, and the smoothing setting is also taken from the attributes. simpleText has no TEXTATTRIB, so it cannot call jobOf. It repeats the first block of assignments field by field, then clamps simpleOption1 and simpleOption2 into 0..2 for placement and falls back to 0 otherwise.

I want an overload of jobOf without the attribute record that fills only the fields every text call has. The attribute version will start from that overload and then apply its own placement, margins and smoothing. simpleText will also start from it and keep its own clamped placement. I considered making simpleText build a fake TEXTATTRIB instead. That would route its options through placementOfMode, which maps modes through kPlacement rather than using them directly, so it would probably change behaviour. Splitting out the common part avoids that. Because this is an overload and not a renamed function, existing callers of the attribute version keep compiling, though I still need to check them.

For tests, simpleText should still clamp out-of-range options such as -1 or 3 to 0 and pass 0, 1 and 2 through unchanged. The colours, font and count must reach the drawn job the same way as before for both entry points. An attributed text call should still pick up its inset and smoothing.